The engine compares game phase, endgame-recogniser results, hash-probe outcomes and draw checks against bare integers such as 0, 1, 2 and 3. That makes the code hard to read and easy to get wrong. These codes should have readable names everywhere they are used, with behaviour unchanged.

In this file, EvaluateKingSafety and EvaluatePieces decide whether the position is an endgame by testing pos->GamePhase == 2. Nothing at that point in EvaluateKingSafety says that 2 means endgame; only the local name endgame in EvaluatePieces does. Otherwise you learn it from the root search, which moves the phase from 0 to 1 and then to 2 as castling rights go and piece material falls. The same literals appear in Evaluate, in the search's endgame recogniser, and in the start-position setup. The meaning is spread through code that has to agree with itself, so one mistyped digit would silently change the evaluation.

I am replacing the comparisons here with the named endgame phase, matching how the other files now use the opening, middle-game and endgame names. The values must stay numerically the same, so that GamePhase keeps its ordering and the mobility factor keeps mapping opening, middle game and endgame to 4, 2 and 1. A test only needs to confirm that evaluation and search results are identical before and after. I should also check for any other place that still compares GamePhase to a literal.